The exports write three database texts into every stop row, and this per-row path is slower than it needs to be. Writing a text that may have lost a character to Windows-1252 goes through an out-of-line call each time, and the rare refusal code sits in the way of the common write. The stop-row export should run faster, and which texts are refused, and what is reported for them, must not change.

At the moment, the four-argument ExportRecord::Text is defined out of line. It refuses a text with MisfitKind::Lost only when the lost '?' sits at an offset below the smaller of the text's size and the field's width. Otherwise it falls through to the two-argument Text, which cuts the text to width and refuses it on a control byte. Every refusal builds a std::string at the call site: the whole text for Lost, one byte for Control. I am moving this overload into the header so it inlines at the stop-row call sites. I am rewriting the min() as two separate comparisons, `at < text.size()` and `at < field.width`. These are equivalent, since `at` is already known to be non-negative.

To keep the inlined body small, I am adding a private RefuseText, marked gnu::cold and gnu::noinline. It takes a string_view and an offset and builds the string inside itself: the whole text for Lost, the byte at `at` for Control. Char and the control-byte branch of Text also route through it, so all four refusals share one cold path. This is better than inlining Refuse itself, which would pull its std::string construction into every writer. A test should pin down several cases: a '?' just inside the width is refused with the full text, its offset and the lost code; a '?' at or past the width, or past the text's end, is not refused; a negative `at` is not refused; and a control byte is reported alone, at its offset.